When the survey picture spins, the station names are placed again from scratch on every frame. On a large survey this placement takes up to about a quarter of the frame time. The labels also tend to jump from one side of their station to another between frames, so they flicker. While a spin is running, labels should follow their stations smoothly for a few frames and only sometimes be placed afresh. Labels that would leave the scene or run into an overlay should be dropped. Stopping the spin, or any other change to the view, should still place them fresh right away.

Right now FrameLabels keeps one set of placed labels in the SceneCache. It reuses that set only when the model generation, the picture geometry and the whole ViewState all match the last frame. A spinning picture changes TickCount every frame, so the view never matches and PlaceFrameLabels runs every frame. That placement is costly. Because every frame decides each label's side and position again, labels also hop around while the picture turns.

My plan is to let a frame whose view differs from the cached view only in TickCount reuse the previous labels, moved with their stations. I can check this by copying the old view, setting its TickCount to the new one, and comparing with ==. That way, any other change to the view means fresh placement. The cache needs to store, for each label, where its station sat on the picture when the label was placed or last moved, plus a count of how many frames have been carried. Carrying moves each label by its station's new position minus the stored anchor, then updates the anchor. After kCarriedLabelFrames carried frames (3), the next frame places labels fresh, so placement happens on every fourth frame of a spin. I considered carrying labels forever, but labels would drift into bad spots and stations coming into view would never get names. The cap keeps the picture honest while still saving most of the cost.

There are edge cases. A carried label must be dropped if its station is no longer visible, if it would cross the picture edge, if it would slip above the toolbar, or if it would overlap an overlay box or the pick text's box. I will build those blocked rectangles from OverlayBoxes and PickTextPlace. A stopped spin must not carry, because SpinStopped probably leaves TickCount alone anyway and the user expects a settled, freshly placed picture. I also want the stored view to update on every frame, carried or fresh, so the next frame compares against the latest tick. Otherwise the next fresh placement would be measured against a stale view. If the view is exactly the same as before, the cached labels are returned unchanged.

Besides the placement code, the header needs the constant and a comment explaining the rhythm, and SceneCache::PlacedLabels gains the anchors and the carried count. Callers keep the same signature.

The test should build a small grid survey with named stations and lines, switch on station names, and place labels once. Then, for each of the kCarriedLabelFrames frames, it bumps TickCount. It checks that the result differs from a fresh placement, which proves carrying is really happening. It also checks that every carried label comes from the original set and keeps the same offset from its station, found through StationOnPicture at the start view and the current view. It should also check that no label rises above the toolbar.

After that, the test pins down three transitions. The next tick must match a fresh placement. Stopping the spin must match a fresh placement. A zoom change straight after the spin restarts must also place afresh. The test compares row, left and top, which is enough to tell carried labels from placed ones. It needs a fairly large picture and a zoom that leaves more than five labels, so the checks actually cover something.